Entry boxes with a length limit cut stored values that are longer than the limit. A year of "19901" is shown as "1990", and then any edit to the bottle saves the shortened value. The limit should apply only to what the user types. Longer stored values should show in full and survive an edit untouched.

Today setBoxText for a QLineEdit just calls setText, and buildEntryFrames sets a fixed maxLength on each box that has a positive limit. QLineEdit truncates any text it is given to its maxLength. So a stored value past the limit loads cut, and saving the record writes the cut form back. That is data loss caused only by viewing the record.

I keep the limit as a typing limit. Before setting text, setBoxText widens maxLength when the text is longer. A new limitTyping helper sets the base limit and, on textChanged, moves maxLength to the larger of the base limit and the current text length. The box then never accepts more characters than it already shows, and it shrinks back to the base limit as the user deletes.

Dropping the limits entirely would lose the typing constraint, so I don't do that. buildEntryFrames must call limitTyping instead of setMaxLength.

A test should check several things. Over-long year, rating, mature and bin values display whole. Editing another field stores them unchanged. A rating shortened by one character is stored as shown. After a year is trimmed to the limit, an extra typed digit is refused.